LinExpr and PsdExpr implement the same constructor rules and the same addTerms, add and getValue methods, but each class has its own copy. The quadratic expression code also has its own helper for reading one item of a sequence. These copies can drift, so the two classes may end up accepting different constructor arguments or giving different error messages for the same mistake. Each of these behaviours should be defined once and shared. For users, LinExpr must behave exactly as it does now: the same argument forms, the same subclass hooks and the same error messages.

Today `lin_expr_init` parses `(arg1=0, arg2=None)` and calls `reset`. It then picks the first form that fits. If arg2 is given, it calls addTerms(arg1, arg2). If arg1 is a Var, it calls addTerms(1, arg1). If arg1 is a LinExpr, it shares that expression's coefficient and variable stores and adds the constant through getConstant. If arg1 is a list, tuple or numpy array, each element must be a list or tuple of at least two items, otherwise it raises "Each element should be a tuple or list with length 2", and each pair goes through addTerms. Anything else is converted with float() and stored as the constant. PsdExpr runs much the same sequence, and the addTerms, add and getValue method wrappers are copied almost word for word between the two classes.

I plan to describe the constructor as a small table of per-class operations: reset, the overridable addTerms path, a copy form that reports whether it handled arg1, a constant setter, and a flag saying whether a numpy array counts as a pair. One shared routine then walks the forms in a fixed order. I prefer this to a template over the whole class because the two classes differ only in a few hooks, and plain function pointers keep the order readable in one place. The pair loop becomes its own shared helper, since it also holds the error text and the rule that pairs added before a failing element stay added.

For LinExpr the copy form keeps `Ref keep` on arg1 while the stores are shared. It still goes through `call_add_constant` with `get_constant(arg1)`, so a subclass that overrides getConstant is still respected. The constant setter assigns `constant_` directly, as the current last branch does. The shared comment describes that step as adding the constant. Since `reset` has just run, the two probably agree, but I need to check that `reset` clears the constant. LinExpr sets the array flag to false, so a numpy array used as a pair element is still rejected as it is now. Only the outer container may be an array.

The method wrappers become templates over the class's own functions: `add_terms` for addTerms, `lin_add_expr` with `&LinExprType` for add, and `value_of` for getValue. Argument names, the "expr" type check that also rejects None, and the float() conversion of `mult` all stay the same.

The local `item_of` has a fast path for exact lists that raises IndexError "list index out of range". The quadratic file has a plainer copy that always goes through PyObject_GetItem. Both should become one shared `sequence_item`. I need to confirm that the shared version gives the same IndexError when `vars` is shorter than `coeffs`. For a list, the slow path probably produces the same message anyway. The quadratic `__str__` and List.map duplication are being folded into shared helpers in the same sweep, but nothing in them touches LinExpr.

Tests should cover every constructor form on LinExpr and on a subclass, since a redefined addTerms must still be called. They should check that copying takes the constant from an overriding getConstant. They should check the pair error message, and that the pairs before the bad element are kept. A numpy array used as a pair element must still be rejected. Finally, addTerms should raise IndexError when vars is shorter than coeffs, add(None) should raise TypeError, and getValue should reject any arguments.